When a shared server database is configured, the live telemetry records decoded from a module land only in the local CSV file and Data.db and never reach the server. Each stored telemetry row should also be queued for the shared database, tagged with its port and serial number. Otherwise live readings stay on one workstation.

Today TelemetryService holds a lazily built TelemetryRecorder. It writes each decoded record to the CSV file first and then to Data.db, and it reports CSV and database failures separately. Nothing ties a row to the outbound path. The table writer now offers an Outbox mode that puts the data row and its Outbox row into one transaction, so the service only has to switch it on and nudge the forwarder. I keep a raw Forwarder pointer and a tags callback, and forward-declare Forwarder in the header rather than include it. The port can change between records, so I ask the callback each time instead of storing fixed tags.

There is one edge case. setForwarder may run before or after the recorder exists. recorder() and setForwarder both enable the outbox, so either order works. I call rowsAdded only when dbError is empty, because a failed transaction queues nothing.

A test should pin down three things. A successful record produces a table row and an Outbox row carrying the current tags. A database failure leaves neither row and does not signal the forwarder. Without a forwarder, behaviour stays as it is now.